The simulated GS chain on sound boards starts with every chip at unit 0. On real hardware the board's PIC numbers its chain (units 1 to 4) when it starts. So the GS unit menu shows FFFF words, and the simulator raises "which no chip has" faults until something runs the reset sequence. Chips should answer to their units from power-up, as real boards do. A scenario setting should still allow the old unnumbered behaviour for tests of the numbering path. Reading unit 0 itself should not count as a protocol fault.

Right now GsChain's constructor only copies the setup, so every chip's unit stays 0 until a numbering write reaches it. A sound board's PIC numbers the chain when it starts, so the simulator is wrong from power-up. A read of firmware register 0x7381 on unit 2 goes to no chip and comes back FF FF. Word() also reports a fault whenever `reached` is empty and the word is not a numbering word, and that includes unit 0.

I'll give GsChainSetup a `numbered` flag that defaults to true. The constructor, moved out of line, sets chip i to unit i + 1 when the flag is set. I put this in setup rather than in Reset(), because Reset's own effect on units needs a look, and I don't want to change that path. The scenario key sdi.gs.units (numbered|unnumbered) turns the flag off. I also add it to the key table and its description. In Word() I skip the fault when the unit is 0. Before numbering, unit 0 is a real address, and once the chips are numbered, asking unit 0 should just go unanswered.

Existing chip tests that number the chain themselves have to set numbered = false. The unit-menu test splits into two cases: by default the firmware text shows at once with no fault, and under "unnumbered" it shows FFFF with the fault. A new test should check that a type-2 board reports units 1 to 4 right after start, and that unit 2 answers its firmware word 01 02.